A folder listing can overwrite newer state. When a folder's children are listed, the store drops whatever that parent holds that the listing lacks and upserts the listing. The listing was asked for some time earlier, though. If a change page or a local answer (a creation, a move, a removal) wrote a record in the meantime, the late listing can undo it: it brings back a removed item, reverts a move, or deletes a just-created child. A listing should only settle records that nothing has written since it was requested. Newer records should stay as they are.

Right now ItemStore::replaceChildren takes a parent and the listed folders and files. It normalises the parent spelling, erases every folder and file under that parent whose id is missing from the listing, and then calls upsertLocked with the whole listing. Nothing records when the listing was asked for. The store has no way to know that a record under that parent was written after the request went out. So a stale answer wins over a change page or a removeFile/removeFolder that happened in between.

The fix is to remember writes. I'll give the store a WriteStamps<std::int64_t> member, guarded by the mutex and kept in memory only, since no listing outlives the process. Every write path notes the id. That covers upsertLocked for both folders and files, including the trashed or unsynchronisable branches that erase, and also removeFile and removeFolder. Folders and files sit in separate maps and their ids can collide, so they need one key space. I'll map folder n to -1 - n, which is always negative for non-negative ids and leaves file ids as they are. The caller takes a listingStamp() before sending the request and passes it back to replaceChildren as listedAt.

Inside replaceChildren, a record counts as newer if it was written since listedAt. A newer record is neither erased for being absent nor overwritten by the listed copy. I filter the listing into fresh vectors before upserting rather than threading a flag through upsertLocked. upsertLocked is shared with upsert and applyChanges, and keeping it unconditional stays simpler. One consequence is that the filtered-out entries don't get stamped again. That seems right, because they were already written more recently.

The edge case that matters is a stamp older than the stamps structure remembers. If stamps_.known(listedAt) is false, I can't tell what was written since, so I treat every record as newer. The listing then changes nothing: no drops and no overwrites. That is conservative, and a later listing can repair it. It is better than guessing and clobbering. I'm assuming WriteStamps can forget old history; its exact bounds still need a look in write_stamps.hpp.

The replica side does the same for its own reasons. SqliteReplica gains listingStamp, applyListed and a listedAt on replaceChildren, and skips deleting inodes writtenSince the stamp. So the Replica interface and every caller that lists a folder have to take a stamp before the request and pass it through. Those callers still need finding and updating. The header comment on replaceChildren should say that records written since listedAt are kept.

Tests should pin down four things. A file removed via removeFile after listingStamp() is not resurrected by a listing that still contains it. A child upserted after the stamp survives a listing that lacks it. A folder and a file sharing the same numeric id don't shield each other. An unknown (expired) stamp leaves the store untouched. A plain case should also pass, where nothing has been written since the stamp and the listing behaves as before: drop the missing entries and upsert the rest.